When a configuration file fails to parse, the error message quotes parts of the document, such as a duplicated key, exactly as they appear. A key containing a tab or a right-to-left override then reaches the terminal raw. The message should quote document text in the same escaped form used for any other outside text.

Today the test for a syntax error only checks that the parser's message survives, using plain keys like "bind". Parser messages quote pieces of the document, probably the offending key. Nothing shows that those quotes go through the logging helpers' escaping. The old helpers, excerpt_of, excerpt and quoted_excerpt, only shortened a text. They did not escape it. The single quote function, with escape as its bare form, now escapes backslash, tab, the control characters, bidirectional controls and invalid bytes. Start-up errors should use that same form, so the parser's message text needs to pass through it rather than be passed along as-is.

The test should repeat a key made of a tab and U+202E, since a repeated key makes the parser name it. It should expect the message to contain "\t\u{202e}" in escaped form. That pins down both the named escape for tab and the braced hex form for a bidirectional control, and it keeps the existing "bind" check.